When the proxy is extracted at a level several cells out from the input, the volume grid's margin only covers the band and the sealing radius. A large offset can then run past the grid's edge, and the proxy fails to close. The grid around the input should always leave room for the extraction level, whatever the offset, for both dense and sparse volumes.

Today build_sparse_volume plans its grid through plan_volume_grid with only positions, resolution, band and close. That gives a margin of close + ceil(band) + 2 cells. The level the proxy is extracted at, level_cells, plays no part in that margin. When the level exceeds the band, the isosurface can reach the grid boundary, and marching cubes then leaves the surface open. The dense path has the same gap, so I am threading an extra level_cells parameter through both builders into plan_volume_grid. It defaults to 0.0 so that existing callers keep today's margin.

I am not folding the level into band. band also sets the volume frame, via volume_frame(grid, band), and the narrow-band work, so raising it would change far more than the grid extent. I pass level_cells separately and leave band untouched for the frame. The margin itself is computed elsewhere and should treat a level of 0 or NaN as "none given".

The call sites in build_volume need to forward q.level_cells. Tests should check two things. First, a large level gives a closed proxy inside the grid. Second, the default leaves the grid unchanged.